Saving a file today has one behaviour: a symbolic link at the target is followed, existing permissions are kept, and a failure is just a false with no reason. That suits the settings file, but not image outputs. Writing an output where a link stands should put a fresh file there with the process's usual mode, leaving the linked file alone. A new settings file should be readable only by its owner. Callers need the errno of a failed write. Part files need a write that never overwrites. Very long names must still save, and nothing may be left behind.

Right now ReplaceFile takes only a path and the bytes. It resolves a link with TargetOf, writes to a temporary file in the same folder, flushes it and renames it over the old file. The written code reports a failed write as a bare false: WriteAll gives up when write returns zero or less, and its caller learns nothing more. Every caller gets the settings-file behaviour, which is wrong for outputs. An output name that happens to be a link would write through it and change a file the user never named. The mode a new file gets also is not what the user's umask implies.

I am giving the header a ReplaceWay with two values. kUpdate is today's behaviour, plus one rule: a new file is private to its owner. kNewFile replaces a link instead of following it and gives the file 0666 less the umask. I am also adding an optional int* for the errno, a WriteNewFile that creates with O_EXCL and never renames, and SyncFolderOfFile so the rename survives a crash. Defaulting the new parameters keeps existing calls compiling, and the settings code keeps its behaviour unchanged. Reading the umask means not calling umask(), since setting it and putting it back races with other threads creating files. So NewFileMode reads the Umask line of /proc/self/status and falls back to 022. Temporaries are named through part_files.h, and CreateTemporary puts them beside the target via FolderOf. FolderOf now returns the folder with its trailing slash, or an empty string for a bare name. A later run can then clear a temporary that a killed process left in an output folder. Taking the name from that scheme, rather than building it from the target's own name, is what gives even a 255-character name room for its temporary.

Errors have to come out exactly. WriteAll records errno. A zero-byte write with no error counts as ENOSPC. Fill chains fchmod, write, fsync and close, keeping the first error. The fsync matters because a full disk may only show when the data reaches it.

The edge cases I want settled are these. An empty path should now fail with ENOENT rather than quietly returning false. A path inside a missing folder also gives ENOENT. A path naming a directory gives EISDIR. In each case the temporary must be gone afterwards, in the target's folder and, when the target is a directory, inside it too. Under kUpdate, ModeFor copies the mode only from an existing regular file; otherwise the temporary keeps the 0600 it was created with. In CreateTemporary, an EEXIST from a leftover name is retried, up to 100 attempts.

The tests pin these down. With umask 027, replacing a link under kNewFile must leave a regular file with mode 0640 holding "new". The old target still holds "old", and the folder holds exactly two entries. A fresh file under kUpdate is 0600. Names of 255 'u' and 'n' characters succeed in both ways and leave two entries. The failure cases run against both ways and check the errno, that the folder holds only "sub", and that "sub" is still empty. For WriteNewFile, an existing file gives EEXIST with its contents untouched. A fresh one holds bytes with an embedded NUL and is 0644 under umask 022.

The tests call umask() themselves, which is fine in a single-threaded test, and always restore it before asserting. I am adding ModeOf, which uses lstat so it reports on the name itself, and an Entries helper on the fixture. Output writers still need to move to kNewFile and use the error code. I have not reviewed those call sites yet.